Some test loops put a gtest EXPECT_EQ straight under an unbraced if or if/else. Compilers can flag this with ambiguous-else warnings, which clutter the build or break it under warnings-as-errors. The tests should build cleanly with identical checks.

In Sign_Decimal_And_Hexadecimal_Words, the loop checks the parsed value under "if (C.Accepted)". An else branch checks that Number kept 12345 when parsing is rejected. Typed_Line's Echo_Edits_And_The_Number_Taken has a lone "if (C.Accepted)" guarding the Probe_Value check. EXPECT_EQ expands to statement-like macro code with its own if/else-style structure, and the streamed message follows it. An unbraced body is likely where GCC or Clang suggest explicit braces, because the reader and the compiler can't easily tell which if an else belongs to.

I'll brace every such body rather than silence the warning with a pragma or a compiler flag. That keeps the fix local and the meaning plain. I'm bracing the single-branch if too, for consistency. The same pattern in the Log_File test needs the same treatment. The assertions, messages and expected values stay the same, so no new test is needed. The check is that the suite still passes and compiles without those warnings.